Today the local table engine accepts any table name and builds file paths from it, so a name that reaches outside the table directory can open or create files elsewhere. Opening or creating a table should refuse such names before any file is touched.

Right now OpenTableFile takes the engine mutex, looks up the registry and builds its key from the directory and name. CreateTable starts by checking that there is at least one field. Neither looks at the table name itself, and the file paths come from joining the directory and the name, so a name that leaves the directory goes through. I plan one shared name check in a new db/table_name.h, which the file-set helpers elsewhere will also use. I could check only inside the path builder, but calling it first in both entry points fails early. In OpenTableFile it runs before the lock and before any registry entry is made. In CreateTable it runs before field validation, so a bad name is reported ahead of field errors.

Edge cases probably include path separators and parent references, and maybe an empty name. I still need to look at exactly what the check rejects. Names like the template "tran_tpl" and the daily "TR" plus date names have to keep passing. A test should pin down that a name leaving the directory fails in both OpenTableFile and CreateTable, with no file created and nothing registered, and that normal names still open and create tables as before.